The source is formatted for a narrow line width, so many signatures, calls and conditions wrap across two or three lines even when they would fit comfortably on a modern screen. This code is hard to scan, and the display-mode switching code is among the worst of it: short empty loops and trivial one-line functions are spread over several lines. We want the whole tree in a single consistent, wider style. Nothing should behave differently. Reviews should then show real changes instead of wrapping noise, and anyone running the formatter should get a clean result.

This file holds the XRandR helpers: RootSize, Millimetres, SetScreenSize, SetCrtc, ApplyConfig, ReadLayout, CreateMode and ToRectangle. It also holds the DisplayModeSwitch methods that switch, restore and read the refresh rate. All of it is currently wrapped to a column limit of about 100. As a result, SetScreenSize's parameter list breaks before `const SavedConfig& saved`, and the XRRSetCrtcConfig call puts its last two arguments on separate lines. The RandR version check in Switch and CurrentRefreshRate splits awkwardly between two disjuncts. The empty-bodied `while (write(...) < 0 && errno == EINTR)` and `waitpid` retry loops in ReleaseGuardian each take two lines just to close a brace.

The cause is the formatter settings, not any one file. So I am changing the formatting style once, repo-wide, and reflowing everything rather than hand-editing this file. The same pass touches the error-box code, the preview window, the path mapping helpers and the switch planner. That is why those files reflow alongside this one. Judging from the lines that now fit, such as the `fits` condition in PlanDisplaySwitch, the new limit is probably around 110 columns.

Besides the width, I want a few related settings. Empty blocks should collapse to `{}` on the loop line. Short case labels like `case DestroyNotify: return;` should stay on one line. Trivial single-statement functions such as LineHeight, NativePath and SetPictureSize should sit on one line. Trailing comments in struct members should align to a common column, as SwitchPlan and RendererArguments show. I considered raising only the width, but then empty retry loops and tiny accessors would still sprawl, and a second churn pass later would be worse than one now.

The edge cases are about making sure this stays purely cosmetic. The empty `{}` after the EINTR loops must stay a body, not turn into a bare semicolon that a reader could misread. The formatter keeps the braces, so the loops still retry exactly as before. Expressions that reflow, such as the dotClock computation in CreateMode and the aggregate in ToRectangle, keep the same operands and casts in the same order. Argument order in XRRSetScreenSize, XRRSetCrtcConfig and XGetGeometry is untouched. No string literal is split or joined, so the `veloran-%dx%d` mode name is unchanged. Comments such as the one above ApplyConfig keep their text.

The style settings themselves have to change so that the formatter reproduces this layout. Every other source file needs to go through the formatter in the same change, or the next person to touch one will get unrelated reflow. Any CI step or editor config that assumes the old width probably needs a look too. I should keep this apart from any behavioural work so the history stays easy to bisect.

There is nothing new to unit-test, since behaviour is meant to be identical. The checks that matter are these. The project still builds without new warnings. The existing tests, including those for PlanDisplaySwitch, BlankAreas, ParseRendererArguments and MapWindowsPath, still pass unchanged. Running the formatter over the tree a second time produces no further edits. If there is a format-check target, it should now be clean and would be worth wiring into CI so the style holds.